The folder tree stalls when a catalogue holds a very large number of folders: opening every folder on each added chain, leaf folders included, costs the view seconds. A folder with no folders inside gains nothing from being opened. Only folders that hold children should be expanded, and the tree should stay responsive with huge catalogues.

Today FolderTreeModel::RequestExpansions walks m_toExpand and, once per node after deduplication through the seen set, queues that node's index for expansion. The queue includes the last folder of every chain, which usually has no child folders. Opening it shows nothing more, yet with a million such leaves the view spends seconds doing it. I plan to skip any node whose ChildCount() is zero before it enters the seen set. I could instead drop leaves at the point where nodes are queued, but the chain may gain a child later. Filtering at request time is simpler, because a folder that gets a child is queued again as part of that child's chain, so it still opens in the end.

The tests need to follow. In FolderPathAndCataloguePathAddTheSameChainAndExpandIt, system32 is the leaf and should no longer be expected to be expanded, so the loop starts from its parent. In SetCheckStateChangesOnlyTheBox, the backup set probably holds no folders, so that test should check that BKF is expanded instead.